The sources do not follow one consistent formatting style. Comments after a closing namespace brace have one space before them in some places and two in others. Some lines run past the column limit while others are already wrapped. The whole tree should be brought to a single automated format so that diffs and reviews stop showing whitespace noise.

This file has two spots that differ from the shared style. The closing namespace comment has one space before the slashes, where the style wants two. The ternary that builds `path` in `SoundItem::get` is longer than the column limit. I only re-wrap that line and fix the spacing; behaviour stays exactly the same. An empty resource folder still gives an empty path, and `isPlayableFile` is still the gate for setting `mPermaSound`. Editing this one file by hand would fix nothing overall. The point is to run the formatter across the project so every file agrees, including the tests, the media tool and the benchmarks.

Running the formatter means some lines that were hand-wrapped before get joined. The `setWindowFlags` call in the lesson window is one case. I accept those joins so the output stays reproducible. The one exception is the test data table, where the hand layout reads better. I fence that part with clang-format off/on markers. No behavioural test is needed, since nothing functional changes. A later check that the formatter's output matches the committed sources would probably be the useful guard.